The comment on the q-resolution function cites the Mildner–Carpenter paper without a page range. It also does not say that the formula is the small-angle form, not the full geometry. Readers checking the formula against the paper could be misled, so the doc comment should be precise.

The comment above the standard-deviation-of-q function credits the geometric terms to Mildner and Carpenter, J. Appl. Cryst. 17, 249 (1984). The formula it gives, sigma^2 = k^2 [R1^2/(4 L1^2) + R2^2 (1/L1 + 1/L2)^2/4 + p^2/(12 L2^2)], has no angular factors. The paper's full geometry has cos(2 theta) and cos(theta) terms. Anyone comparing the two would find a mismatch and might take it for a bug, when the code simply uses the small-angle approximation.

I'll give the full page range, 249-256. I'll also say plainly that this is the small-angle form, with cos(2 theta) and cos(theta) taken as 1. The explanation of the disc and pixel variances and the triangular wavelength term stays as it is. I'm not adding the angular factors to the code here. This is a documentation fix only, so behaviour doesn't change and no test is needed, though any user docs that quote this reference probably need a look too.